The simulator that computes exact output distributions and the sampling simulator each hold their own copy of the rule that folds a list of detectors into one behaviour code (perfect, threshold, mixed, probabilistic). Both simulators should use one shared rule, so the code meanings cannot drift apart between them.

Today `StrongSimulator::set_detectors` checks for null detectors and then folds each detector's `behaviour()` inline. The sampling simulator has its own free function, `detector_behaviour_summary`, that does the same fold. The fold gives 0 when all detectors are perfect or the list is empty, 1 when all are threshold, 3 as soon as any code is above 2, and 2 for any other mixture. The rule describes detectors, not either simulator, so I will move one copy next to `ADetector` in the `Detector` namespace and have both setters call it. I will drop the sampling simulator's function and its header declaration. I will keep the null check in the strong simulator, before the summary is computed.

The shared version returns 3 early. Otherwise it sets the summary to 2 whenever a code differs from the running value. For codes from 0 to 3 this gives the same result as both old chains. Negative codes would fold differently, but `behaviour()` probably never returns them. That is worth a look. The summary test cases should stay as they are and still pass. Both suites are named `DetectorSummaryTest`, which probably clashes if the tests share a binary, so I will rename them per simulator.